Several source lines in the command-line tools run past the project's line-length limit. The worst are the usage strings for the passes, chart and ephem commands and a few PassListFileLines calls. Running the formatter over them gives a diff, so the format check fails and unrelated edits pick up noise. The code should conform to the configured style again, with no change to behaviour or to the help text users see.

In the passes command, the kUsage literal has its final segment, ending in "[--json] [--out DATEI]", on one over-long line. Because adjacent string literals concatenate, I can split it before "[--out DATEI]" and the resulting text stays byte-identical. The chart and ephem usage strings get the same treatment. I keep the spacing at each split point, so every segment except the last still ends with a space. That way no words run together in the printed usage.

The other problem is the PassListFileLines call in RunPasses. Its layout doesn't match what the formatter produces. I'll reflow it the way clang-format wants, breaking after the opening parenthesis and packing the arguments. The two calls in PassListWindow (HeaderLines and Save) also need reflowing, with the arguments aligned after the opening parenthesis. Only whitespace changes: the arguments and their order stay as they are. I'll rewrap by hand to the formatter's output rather than suppress formatting locally or raise the column limit, since both of those would hide the drift instead of fixing it. Nothing functional needs a test. Running the format check and confirming the `--help` usage output is unchanged is enough.